Several tests assert fixed wall-clock limits, such as a J2K truncated-tile load finishing under 3000 ms. On a slow or heavily loaded build machine these limits fail even when the code is fine. The limits should scale with how slow the machine currently is, so that timing tests stay meaningful without flaking.

Today the J2K test measures the LoadFromFile call with GetTickCount and requires it to be under 3000 ms. That figure assumes an idle, reasonably fast machine. Under CI contention the load can take longer for reasons unrelated to the reader, which produces false failures. The same kind of fixed bound appears in the thread-pool, media, shell-tree, metafile, grid and GIF tests. So I want one shared helper rather than a different fix in each file. I am not simply raising the constants, because that would weaken the checks on fast machines.

The plan is to take a control measurement of round trips just before the timed call and finish it just after, using RoundTripsMs and ControlAfter. PacedBoundMs then stretches the nominal 3000 ms by however much slower the control ran. The control value goes into the failure message so a real slowdown can be told apart from a loaded machine. The memory bound and the Truncated expectation stay as they are.